The profile file class reads and writes only one key at a time. Callers that keep a whole section, such as a schema.ini with a section per text file, need to read every key=value line of a section in order. They also need to replace that section whole while the rest of the file stays as it was.

Today ProfileFile offers readString and writeString. Section and key names are matched without regard to case, and writeString reads the existing lines, inserts or updates one key and saves atomically through QSaveFile. Rebuilding a section such as "[a.txt]" with Col1, Col2 and so on this way would mean one atomic write per key. It would also leave stale keys behind, since there is no way to drop them. So I'm adding readSection, which returns the pairs in file order and skips comments, and writeSection, which swaps out the section body or appends the section at the end when it is missing. Both go in the header with QList and QPair includes.

Rather than copy writeString's read and write code, I'll pull it into helpers for reading lines for update, choosing the line ending and writing lines. Both writers then share the rule that a file which exists but can't be read raises ProfileError and is never overwritten. readSection stops at the next header once its section has been seen, and it returns an empty list for a missing file or section. The test should pin down case-insensitive lookup, whole replacement that keeps the blank line and the other section, appending a new section, and the missing-section case.